Today the only way to find out whether a load file from Dravik Holding is good is to load it. That run writes to the Marvolt database, makes a journal entry and deletes the load file. Support staff have no way to test a file first. They want a check that goes through the same start as a load, reads every section the way the load would and tries the database work without changing anything. The load file must stay where it is. The check should end with a verdict on whether the real load would pass, and the command-line tool should offer it as --check.

Right now pb_download_Pressed is the only entry point. It runs typedFieldsPresent, findMarvoltFolder and pickLoadFile, then beginReport, which opens a journal entry. After that it runs m_set_main_file and connectDatabase, and connectDatabase opens db/dbmarvolt.sqlite with OPEN_READWRITE into mDb. startRun then hands off to task_down. There, task_down_Run builds an Importer on *mDb, and task_down_Finished calls endOfRun, which removes DwnTemp, deletes the load file and releases the folder. Every step along this path either writes something or throws something away, so nothing on it can serve as a dry run as it stands.

I want the check to be the load start itself and not a second, parallel copy of it. That way the messages and refusals for a missing field, a wrong folder or a bad header come out exactly as a load would give them. So I plan to rename the body to startLoad(bool check) and make pb_download_Pressed and checkLoadFile thin wrappers around it. startLoad sets mChecking and clears mCheckReport at the top, after the runInProgress guard, so a stale report from an earlier check never leaks into a new one. The rest of the flow branches on mChecking in a few places.

For the database, a check must not touch mDb. That is the application's slot, and the window may depend on it. connectDatabase therefore takes a readOnly flag and fills either mCheckDb or mDb. The read-only path opens with OPEN_READONLY and also runs PRAGMA query_only = ON, so SQLite itself refuses writes even where the file mode would allow them. The PRAGMA schema_version probe stays in place for both modes. I reset mCheckDb in endOfRun so the check's connection doesn't outlive the run.

In task_down_Run, the "no connection" failure must not fire during a check, because mDb may legitimately be empty then. A check calls runCheck in place of the Importer. runCheck is meant to read each section and compile each statement against mCheckDb. To make that possible, the section walks probably need to move out of the Importer into a shared sections namespace, as walkSharePrices already does, so the check and the load parse lines in identical ways. beginReport returns early during a check, because a check writes no journal entry. endOfRun takes keepLoadFile, so DwnTemp still goes but the load file stays. task_down_Begin says in its status text that nothing is being written. task_down_Finished skips kFinishedText and the commit remarks, and reports mCheckReport.passes() through finishRun. task_down_Killed gets its own text for a check stopped by the user. A failure still shows error_proc.

Edge cases I need to handle. A stop during a check has nothing to roll back, so its message must not mention cancelled module changes. A check that fails in m_set_main_file or connectDatabase, before the run, still goes through the earlyEnd path. Since beginReport did nothing, endReport has to tolerate having no active run. That probably already holds, but it needs a look. Finally, if a check runs and the user then starts a load, the load must reopen mDb and must not reuse the read-only handle.

For tests, I need to pin down several things. After a check, the database file is byte-identical, no journal entry exists and the load file is still present. DwnTemp must be gone. runEnded must report false for a file with a bad section line, with checkReport saying why, and true for a good one. A check must leave an existing mDb untouched. A load right after a check must still delete the load file and write its journal entry. The command-line --check should exit 0 only when the verdict passes.